The seven definition type names shown in the sentences tool, from "Protagonist Base" through "Summary", are fixed English strings. Translators can't pick them up, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now DefinitionLists::typeNames returns a QStringList built from seven QStringLiteral values. The translation tools don't extract plain literals, so these names never reach a translation catalogue. DefinitionLists is probably not a QObject, so tr() isn't available here. I'll wrap each name in QCoreApplication::translate and include QCoreApplication. I'll use the explicit context "sentences::DefinitionLists" so the entries group the same way a tr() call on a namespaced class would, matching the "sentences::frmMain" context used for the main window strings. The order and count of the seven names stay the same.

One edge case needs a look. typeNames() now returns whatever the current translator supplies. If any caller compares these names with stored data or uses them as keys, a translated run would break that, so I should check the callers. The lookup happens on every call, so a translator installed at runtime takes effect the next time the names are fetched. A test should pin that with no translator installed, the list is still exactly the seven English strings in their current order.